The benchmark suite does not yet measure the worst case for each report definition: rendering it over the whole customer table to PDF. Without that, slowdowns that only show up on large reports can go unnoticed. Add one such case per report definition.

The file registers benchmark cases through self-running lambdas that push Case entries into registry(). The earlier eachEntry block covers individual entries, but nothing renders each report definition across every row. That full-table run is where per-row costs add up, so it is the number worth tracking. I follow the existing pattern: a static bool set by a lambda that loops over the ten definition file names, both PRN and RPT, and registers one case per file. Each case calls render with the path under 报表\, a filter of {客户信息.型号} StartsWith '' so every row matches, and 1 as the final argument.

The names are Chinese, so I convert each with QString::fromUtf8 and capture the QString by value in the lambda so it outlives the loop. The order values start at 90 and increase by one per case, probably to place these after the existing ones. That still needs checking against the other order values. I register each case with 3 in the slot before the order; I should confirm what that field means in Case. A single run of every new case should finish without errors, which shows each definition renders to PDF over the full table.